The kite host and the V8 unit tests each set up V8 and create and dispose isolates in their own way. That setup should be shared, so the host and the tests build isolates identically and keep one lifetime model. Then the two cannot drift apart.

Today kite's main builds a local Kite::CV8Runtime from argv[0] and pulls the isolate straight from it with runtime.Isolate(). Runtime and isolate are tied together in one host-private class. The test fixture does its own thing. It fills a v8::Isolate::CreateParams with the environment's allocator, calls v8::Isolate::New, and later calls Dispose by hand. So there are two isolate-creation paths, and two places that must remember the allocator and the teardown.

I'll move the runtime into Bridge as Bridge::V8Runtime, which owns the platform and initialisation. A separate Bridge::IsolateHolder creates the isolate from a runtime and disposes it in its destructor. I keep them separate and don't keep one object that both owns the runtime and hands out the isolate. Tests need one runtime per process but a fresh isolate per test. In main, the holder is declared after the runtime, so the isolate is destroyed first. Host state still takes runtime.Platform().

Other things have to change too. The test environment must expose Runtime(). The fixture resets its holder in TearDown after Exit. The old host V8Runtime header probably goes away. Tests should still pass unchanged, and should show isolates being created and torn down per test.